The way a check moves through its outcome lines in the log scanner is buried in a long switch. Each case repeats its own state guard, its state change and its run counter. The sequence is looking, then found or decided, then deleting, then decided, but you can only learn that by reading every case. Adding or changing an outcome means copying the same guard-and-assign pattern again and hoping each counter matches. I want the allowed transitions and their counters laid out in one place where they can be read at a glance. Scanning results and removal callbacks must stay exactly as they are.

Right now AdvanceCheck switches on the line role. For each outcome role it checks that the innermost check is in the one state that role needs and returns false otherwise. It then sets the next state and bumps a RunSummary counter. kNotFound and kNoPlaylist go from kLooking to kDecided and count notFound or playlistUnavailable. kFound goes from kLooking to kFound with no count. kSkipped goes from kFound to kDecided and counts keptByMarker. kDeleting goes from kFound to kDeleting. kSuccess and kFailed go from kDeleting to kDecided and count removed or refused, and kSuccess also calls onRemoval_. Any other role falls to a default that returns true. The logic is sound. The trouble is that the transition graph has to be pieced together from seven cases written in slightly different ways, including a ternary and an if/else.

I'll turn the graph into data. A CheckStep struct in the class holds the role, the from state, the to state, and a pointer-to-member into RunSummary for the counter, which is null for steps that count nothing. A static StepOf looks the role up in a constexpr table with a linear search, which is fine for seven entries. The switch keeps the non-outcome cases that fill in the check's text, and its default now breaks instead of returning. After it comes one generic block. If the role has no step, return true as before. If the state doesn't match the step's from state, return false. Otherwise set the to state, bump the counter if there is one, and fire onRemoval_ only for kSuccess. The callback is the one behaviour that doesn't fit the table, so I keep it as a single explicit test rather than adding a hook to the table.

There's an edge case to keep. When no check is open, the state reads as kDecided, and I should confirm that still holds. No step starts from kDecided, so an outcome line with no open check still returns false. I'll note that in a comment. The header needs the struct and the StepOf declaration. Since it uses std::uint64_t, the RunSummary counters need to be that type, and I should confirm they are.

Tests should cover every role in its correct state, checking the resulting counters. They should check that each outcome arriving in the wrong state returns false and changes nothing. They should check that onRemoval_ fires once per success and never on a failure, with the same run number, line number, file name and display text as before. Last, an outcome with no open check should still return false.